Today every AES initialization vector in an encrypted document comes from a linear congruential generator seeded with bytes of the first object key, so the vectors are predictable and tied to that key. Outside test runs, each vector should be fresh system randomness. Tests that compare output byte for byte still need reproducible vectors.

When `pdc_begin_object_crypt` runs with AES and `iv_seeded` is still zero, it seeds `pdc->last_rand` from `key[5]`, `key[1]`, `key[3]` and `key[7]` and draws the vector from `next_rand`. Each later vector is the previous cipher block in `chain` XORed with more generator outputs. The vectors are therefore deterministic, and the first one is derived straight from bytes of the object key. I plan to fill `chain` from the system's random source on every object unless the core's `ptfrun` switch is set. If that source fails, I will raise error 1926 rather than fall back to the generator, because a quiet fallback would bring the predictable vectors back.

I am keeping the generator path and not deleting it. The output fixture compares documents byte for byte and needs the same vectors on every run, so that fixture has to set `ptfrun`. The comments on `iv_seeded`, `next_rand` and the header declaration should say the generator applies only to reproducible runs. A test should show that encrypting twice gives different vectors normally and identical vectors with `ptfrun` set. It should also cover the error raised when the random source fails.